The every-type read test keeps its own private helpers for turning host values into comparable UTF-8 text: hex for bytes, code-point handling, page conversion via iconv, the 1252 membership check, and the decoder for a memo fetched into a CAny. A second test now has to read the same column types through the driver's SQL-function service into CAny holders, and it needs exactly the same decoding. Today it could only copy them, and the two copies would drift. The decoding should be shared, so both tests judge host values by one rule.

Right now this test file defines Hex, Utf8Of, CodePoints, FromPage, In1252 and DecodedMemo in its anonymous namespace. It also includes iconv.h, but only for FromPage. Decoded still calls Hex for NA_IT_BINAIRE items. The memo branch of the comparison loop calls DecodedMemo on the CAny that bGetBLOB fills. DecodedMemo turns ZV_BIN into hex and reads ZV_DSTRA/ZV_PSTRA as CP1252 through FromPage. It widens ZV_DSTRW wchar_t units into code points and encodes them with Utf8Of. Anything else falls through to a "<memo type N>" marker.

The new service test reads values into CAny holders, not NAKJ records, so it needs this same CAny decoding. It also needs the helpers underneath it. I'm moving the whole group into a support header next to hostconnections.h and loaded_types.h, and this file will include it. The iconv include goes with FromPage, because nothing left here calls iconv directly. The loop's memo call becomes the shared CAny decoder. Its name shouldn't suggest memos only, because the service test will pass it values that aren't memos. Decoded, Decimal and the record-side decoding stay here, because they work on SItem and raw record bytes, and those belong to this test alone.

I'm not leaving the helpers here and having the other test copy them. Both tests check the same thing: what the host gets for a stored value, written as UTF-8 text. If one test ever read an undefined 1252 byte differently, or widened wchar_t differently, the two would disagree about the same stored bytes. The shared fixture is moving the same way. CLoadedTypes is picking up the service open/close pair that SqlTextPage used to carry itself, and EveryColumnTypeBody/Rows/Insert now take a column subset. So shared test support is clearly where this kind of code belongs.

The shared decoder probably has to handle more holder types than ZV_BIN and the text forms. The service test will read dates and numbers into CAny too. That still needs a look when I write it, and the "<… type N>" fallback should stay so that an unexpected holder fails visibly, never silently. On the memo path the behaviour must not change for the types it already covers: the same hex, the same CP1252 decoding with '?' for an undefined byte, and the same wchar_t widening. FromPage assumes iconv_open succeeds for "CP1252". That assumption moves with it unchanged. CodePoints still assumes well-formed UTF-8 from the raw connection.

Alongside this, the driver's _bGetDateValue handling changes for date-times that carry a fraction. Until now, a holder that keeps text took the server's own form with dashes. Now ZV_BIN and text holders that are not ZV_DATEW/TIMEW/DATEA/TIMEA get the digit form, as they already did without a fraction. The service test reading into such holders is probably what exposes this. That test gets its own fixture setup through OpenService/StopService, and it can probably build its table from a column subset with the new EveryColumnType overloads.

As for tests, this file should still pass exactly as it does now, with the same expected strings for memos, binaries and 1252 texts. That shows the move changed nothing. The new service test should compare, for each column and row, what a CAny read returns against the stored value, decoded by the same shared code. That includes a fractional DATETIME read into a text holder, which must come back as digits.